The fuzz harness for the reference store treats keys inconsistently. A key with a line end is expected never to be stored. A key starting with ";" is only expected never to be found again, and a key containing a comma gets no special treatment at all. The harness should state a single rule. A key the record format cannot hold must leave the store file byte-for-byte unchanged after an update. Every other key must be stored and read back exactly.

Today the harness computes two flags. `storable` excludes keys containing "\r" or "\n". `findable` further excludes keys starting with ";". The record-count check runs for every `storable` key, so a comment-looking key is still expected to produce a record, even though it can never be found again. A key with a comma is treated as fully storable, which probably cannot be right, since a comma would split the key inside the record format. For keys that cannot be stored, the harness checks nothing, so an update that corrupts the file goes unnoticed. I am making the store refuse all such keys. That part lives in the store itself and still needs a look to confirm it rejects a comma and a leading ";" as well as line ends. The harness then expresses the one rule.

I fold the two flags into one `storable`. It is false for "\r", "\n", ",", or a leading ";". I read the file once after the update into `after`. For an unstorable key, `after` must equal the original `content` exactly, otherwise the harness aborts. For a storable key, the record count must equal the greater of one and the old count. A fresh store must then return `kValues` and `kTime` for that key. Comparing bytes, rather than counting records, is the stricter check, because it also catches other lines being rewritten. The header comment needs updating to match.